Today one bad directory record makes the resource archive reader refuse the whole archive. A record with a missing or oversized number, or an entry whose data runs past the end of the file, is enough, and every other entry on the disc becomes unreachable with it. Only an unreadable header or directory should still refuse the archive. Within a single record, the reader should salvage what it can: keep the entries it can use, keep the bytes that are actually in the file, and log what was damaged. Values handed on must still stay within the file.

Right now `parseRecord` reads the five numbers of a record with `parseBounded`. If any number is missing or too large, it fills `why` with "a number of its record is missing or too large" and returns false. It also returns false when `base + offset + size` goes past `fileSize` or the start goes past `INT32_MAX`. `srOpenArchive` turns any false into `refuse(name, why)`, so one damaged record out of many costs the whole archive. The header comment says exactly that. The guarantee I must keep is that nothing behind the reader sees an unchecked value. I only want to drop the all-or-nothing part of it.

Within a record I plan to read a missing number as 0 and clamp a number too large for 31 bits to `INT32_MAX`. For that I need a small number reader of its own. It skips separators, and if no digit follows, it returns 0 without moving `p`. That way `p` still sits on the separator before the name, and the "exactly one separator, then the name" check still finds the name. Digits stop accumulating once the value passes `INT32_MAX`, so a very long run of digits cannot overflow. There are no signs, so every value is at least 0.

For the bounds, I would rather cut than refuse. The limit is the smaller of `fileSize` and `INT32_MAX`. The start is `base + offset`, clamped to that limit. The size is clamped to `limit - start`. An entry that starts past the end therefore ends up with size 0, and an entry that overhangs keeps only the bytes that really exist. Both fit in `int32_t` before they are stored. A `shortened` out-parameter reports when either value changed. I could instead drop overhanging entries entirely, but then a sound on a slightly truncated disc would vanish when most of its data is still readable.

A record with no name is the one case I still cannot use, because nothing could ever look it up. In that case `parseRecord` still returns false. The loop resets that slot to a default `sSrEntry`, which leaves `name` null, and moves on. `srOpen` compares names with `srCompareNames`, so it must now skip entries whose name is null. Any other code that walks `gArchive.entries` and reads names probably needs the same guard, and I still need to check those places. I keep the slot instead of compacting the vector so that indices stay aligned with the records.

Logging one line per damaged record could flood the log on a badly damaged disc. Instead I count each kind and remember the first one. Only the first unnamed record gets a reason written: I pass `whySize` 0 after that, so `snprintf` writes nothing. For overhanging entries I keep the first index and print its name along with the file size. The result is at most two lines after the loop, each using singular or plural wording as the count requires. I also need to update the header comment to state the new contract. `srArchiveName` gets added alongside, and `srSetAsyncMode` is reformatted.

For the tests, the old refusal test should shrink to header and directory failures, such as an empty file or a truncated header. Additional tests should check four things. A record missing a number still opens, and the number reads as 0. An overhanging entry opens, `srSize` reports only the bytes that exist, and reads return the file's real tail. A record without a name is left out while the other entry still opens by name. Each kind produces its one log line with the count and the first case.